The plot layout code and the plot routines each carry their own private copy of the code that turns a sounding's coordinate-system code and height-system code into the text shown in title blocks. The two copies are identical except for how much of a user-defined ("own") height-system name they keep. That duplication means any new system or naming fix has to be made twice and can drift. The wanted outcome is one shared place for these texts, with the title blocks looking exactly as they do today, including their different limits on own height-system names.

Today the layout file has anonymous-namespace helpers, coordinateSystemText and heightSystemText, and the plot routines file has coordinateSystemName and heightSystemName. The coordinate helpers are the same switch over XYIDSystemCode: OwnC returns the sounding's own XYIDSystem text, and the other codes return their fixed names. The height helpers switch over Zid the same way, but for Own the layout cuts ZidSystem to 15 characters, while the plot routines cut it to 80 when PaperSizeFlags.PlotA3Bool is set and to 48 otherwise, because the A3 title block has more room.

The only real difference is that length, so I move both functions into the model's sounding utilities, next to GetUnit_TypeStr, as CoordinateSystemText and HeightSystemText. HeightSystemText takes the maximum length for the own name as a parameter. I could instead read the paper-size flag inside the shared function, but that would tie a model routine to plot settings and still not cover the layout's fixed 15. Keeping the limit with the caller keeps each title block's rule where its layout is known. The comment about the A3 room moves to the call site in SetInfoOnPlot.

In the layout constructor the position string still puts latitude first for GCS and then appends the coordinate-system text. GLValue becomes the ground level followed by HeightSystemText(cpt, 15), so its output stays the same. Both files need to include the sounding-utils header, and the header comment and declarations have to describe the two new routines. Both old switches fall through to an empty QString for unknown enum values, and the shared versions keep that.

A test should pin down that every fixed code maps to its name, that OwnC passes its own text through unchanged, and that an Own height name longer than the limit is cut to exactly AOwnMaxLength characters while a shorter one is left as is. The plot outputs for 15, 48 and 80 should not change.